The skins dialog and the lighting page each open the desktop colour dialog their own way, with different signatures. The skins dialog's chooser takes a widget pointer and signals a cancel with an invalid QColor. The lighting page's chooser takes a widget reference and returns an optional. The macro editor also builds its own delay dialog. These dialog hooks should share one form, so that cancel means the same thing everywhere and tests can replace each dialog in one consistent way.

Today CSkinsDialog declares its own ColourChooser, a function of a QWidget pointer and an initial colour that returns a QColor. Its file-local defaultChooser calls QColorDialog::getColor, and clickAt treats an invalid result as a cancel. LightingPart has a near-copy that takes a QWidget reference and returns std::optional<QColor>. It builds its default in its constructor and exposes setColourChooser for tests. MacroEditorPart does the same for the delay dialog with DelayEditor. Having two conventions for "cancelled", the invalid colour and the empty optional, invites mistakes. I want one chooser type in a shared header and one desktop default. The page parts should read their chooser from the frame's dialogs instead of holding a private copy, and their per-part setters go away.

The skins dialog is built on its own, not through a page frame, so it keeps its chooseColour_ member and setter. It is initialised from desktopColourChooser() and now calls the chooser with *this. It tests the optional and reads red, green and blue through it. A null chooser still yields no change, via std::nullopt. The lighting and macro tests must now set the frame's dialogs. The skins tests switch to reference parameters and optional answers, and resetting the optional covers cancel. The tests should pin that the chooser opens at the current colour, that a chosen colour is taken, and that a cancel leaves it unchanged.